When registering the archive association for every account while Kavrex.exe sits where others could replace it, the warning box asks only whether to go ahead. It never says why. Users need the explanation beside the question to make an informed choice.

Today RegArchiveAssociation checks HandlerSafetyBesideProgram. If replaceable is anything other than No, it asks through application_.Ask with only DialogText(IDS_REPLACEABLE_QUESTION). A declined answer sets declined_ and Cancel. The explaining string IDS_REPLACEABLE_NOTE already exists in the resource ids, so the box can show it first. I'll compose the note, a blank line, then the question in a small helper in the anonymous namespace, and pass that to Ask. I'd rather not add a combined resource string, because that would make every language hold the same wording twice. Reusing both existing texts keeps one copy per language. The decline logic, the condition and the box's flags stay the same.

The comment on IDS_REPLACEABLE_QUESTION should say it now follows the note. The ReplaceableHandler test should expect the first box's text to be exactly the note, "\n\n", then the question, in both the yes and no paths. The MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 flags should stay unchanged.